Kitchen tickets show no guest count, and some styles (6 and 7) show no order time at all. Cooks want to see how many people a table seats. When a table moves, the kitchen also needs a printed notice of the old and new table, with a clear message if that notice fails to print.

Today this header of ticket strings holds labels such as TicketDishNo, TicketPrice and TicketAmount, but it has no label for guests, the move notice title, its from/to labels, or a failure message. The composer builds TicketFields from a DispatchLine. Styles 2, 3 and 8 give no line for guests. Styles 6 and 7 print neither guests nor the time. I am adding the guest label "人数：" beside the others so that fieldsOf can build f.guests from line.CLIENTCOUNT. I am also adding the move-notice title, the "原房台："/"新房台：" labels and a failure prefix, so the notice code uses the same translated constants rather than literals in code.

Other changes go with this. fieldsOf switches from OrderTime() to OrderMoment(), which probably needs a look in DispatchLine. The style switch places the guests line; in style 6 it is padded to 16 next to the time. Tests should pin the order of ticket lines for each style, for example guests coming before the name. They should also check that a zero guest count still prints as "0".